Evaluating observables currently requires callers to pass flat spans of Pauli-sum views. That ties every evaluation path (sweeps, gradients, distributed runs) to one representation. The variance check also looks only at whether coefficients are real. Expectation evaluation should go through a single observables abstraction, and variance and gradient requests should be refused when the observable is non-Hermitian.

The sweep and gradient entry points now take a `const Observables&` rather than a `std::span<const PauliSumView>`. They ask that object for its expectations and variances, and the Python-facing code checks it with `non_hermitian()` instead of scanning coefficient imaginary parts. Apparently `PauliSums` is the concrete wrapper around a span of views. This test still calls the distributed `expectation_values` on `dist.part` with a braced `{&obs, 1}`. Once that function takes the observables abstraction, a brace list can probably no longer initialise it, so the test has to build the wrapper explicitly as `sim::PauliSums(std::span(&obs, 1))`.

I am leaving the single-machine reference call `sim::expectation_values(state, {&obs, 1})` alone. It appears to keep its span overload, and keeping it lets the test go on comparing the new path against the old reference. The test should keep pinning bit-identical real and imaginary parts between the distributed and single-machine results. This matters because one coefficient is purely imaginary: routing through the wrapper must not add any Hermiticity rejection for plain expectation values.